The write-error builder (24/1011) takes any file name from its caller, but it should only ever describe a failed write or flush of the table file itself. It should always name that table's file, so error reports stay consistent with the read-error case.

Right now `writeError` takes a free `fileName` argument, while its sibling `recordReadError` (23/1010) always reports `table.tableFileName`. The header comment says 24/1011 covers a record or row version that cannot be written, or a file that is not flushed. Those are all operations on the table file, so letting callers pass a name invites a mismatch. I'll replace it with `recordWriteError(table, osCode)`, which fills in `table.tableFileName` the same way the read case does. I'm not adding a default parameter, because one would keep the loose signature alive.

Every caller of `writeError` has to move to the new name and drop its file argument. I still need to check each one to confirm it really wrote to the table file and not, say, the memo file. If one wrote to the memo file, it needs a different error. The header comment needs the same narrowing, and its include moves to `table/open_table.h`. A test should check that a failed write or flush produces code 1011 with the table's own file name and allows nothing.